Loading or appending to a path that names something other than an ordinary file misbehaves. Pointing a load at a named pipe with no writer, or an append at one with no reader, hangs the caller indefinitely. Device nodes and similar special files are read from or written to as if they were text files. Only folders are refused today. Loading and appending should accept regular files only, refuse anything else promptly with a clear error, and never block while opening. Separately, callers of the save routine want to learn which backup file, if any, a save kept.

Reading currently goes through iOpenForReading. It resolves the parent with iOpenParent and then calls openat with O_RDONLY | O_CLOEXEC | O_NOCTTY, a blocking open. iOpenFileForReading then runs fstat on the descriptor and rejects only S_ISDIR, with EISDIR. A FIFO, a character device or a socket-like entry passes through. bLoadTextFile covers for that by giving iReadAll a size hint of zero whenever the file is not S_ISREG. iAppend opens with O_WRONLY | O_APPEND | O_CREAT and never looks at what it opened. Both paths therefore share one problem. The wait happens inside the open itself, so an fstat that runs afterwards comes too late. A read-only open of a FIFO waits for a writer, and a write-only open waits for a reader.

I want one helper that both paths share, iOpenRegularFile. It opens the entry named by a DirEntryRef with the caller's flags plus O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666, runs fstat on the result, and returns EISDIR for a folder and kNotARegularFile for anything else that is not regular. Only when the file is regular does it clear O_NONBLOCK again with fcntl and hand the descriptor back. I prefer this to a stat before the open because checking the descriptor I actually hold leaves no window in which the entry could be swapped. Non-blocking mode is one way to get a descriptor for inspection without hanging. Clearing the flag afterwards keeps later reads and writes on regular files behaving exactly as they did before.

With the helper in place, iOpenFileForReading becomes iOpenParent followed by iOpenRegularFile with O_RDONLY, and the old iOpenForReading goes away. iAppend calls it with O_WRONLY | O_APPEND | O_CREAT when the parent opened cleanly. It still sets P_BOPENED only after a successful open, so the outcome reported to callers keeps its meaning. Since only regular files reach bLoadTextFile now, the S_ISREG branch there has no purpose, and st.st_size can go straight to iReadAll.

There are a few edge cases. A write-only non-blocking open of a FIFO with no reader fails in openat itself, with ENXIO on Linux as far as I know, rather than reaching the kNotARegularFile check. That is still a prompt error, not a hang. A read-only open of a FIFO succeeds and is then refused by the type check. An empty name reopens the folder through ".", and that ends in EISDIR. For O_RDONLY the mode argument is ignored, so passing 0666 everywhere does no harm. The parent handle is now opened with O_PATH, and openat relative to it should still work. I want to make sure that nothing in this file tries to read or list through ref.Dir directly. u2IOResultFromErrno also needs a look, to confirm that kNotARegularFile maps to a sensible I/O result for both directions.

For the backup report, bSaveFile gains an optional std::string* for the kept backup. It is cleared on entry, so a failed save never leaves a stale value behind. After each iCommit it is filled from replacer.saKeptBackup(), so the last attempt within the retry loop is the one that counts. The declaration in the header needs the new parameter, probably defaulted to nullptr so that existing callers keep compiling. I still need to confirm that SafeFileReplacer offers saKeptBackup with the meaning I expect.

Tests should pin down several things. A load of a FIFO with no writer returns quickly with the not-a-regular-file result, and an append to a FIFO with no reader returns an error without blocking. A load of /dev/null is refused. Loading a folder still gives EISDIR. A regular file still loads completely, and an append still creates a missing file and adds to an existing one. On the backup side, the reported name is empty when no backup is kept, holds the kept backup's name when there is one, and is cleared even when the save fails.